The rhyme book window can get stuck or crash because of what sits beside the lexicon. If a FIFO sits where a compiled lexicon is expected beside the words file, the window can wait for a writer that never comes. If the cached compiled lexicon is cut short while the window has it open, the next lookup can die with SIGBUS. The window should never hang on such a file. It should say which file it could not read, for example that words.compiled is not a regular file, and still close. A truncated compiled lexicon should simply be loaded again and give the same answers as before.

The window tests already cover loading in the background. They check that input typed during a load is answered and that closing during a load stops it and leaves the cache folder empty. Nothing covers a special file next to the lexicon, or a compiled form that changes under the window after it has been mapped. Those are the two ways I can see the window hanging or crashing. Opening a FIFO for reading blocks until some writer opens the other end. Touching mapped pages past the new end of a truncated file raises SIGBUS rather than returning an error.

For the FIFO case I want a data-driven test, because the answer depends on which file the FIFO replaces. I make the FIFO with mkfifo, which needs sys/stat.h, in a fresh folder per row next to a copy of the fixture lexicon. Any leftover file of that name is removed first so mkfifo cannot fail on a second run. The first row puts it at pingshui.txt. The modern schemes read no rhyme book, so typing 光 must still give rows in the model. The second row puts it at words.compiled, the compiled form beside the source. There the problem label must become visible and contain "words.compiled: not a regular file". I compare with contains rather than equality, since the label probably carries more than that one phrase. The test ends by closing the window, because a window blocked in an open would hang there too.

For truncation I point XDG_CACHE_HOME at a folder inside the test folder, so the compiled form lands somewhere I can reach. I type 光, keep the answer, then switch the input to 明. That probably lets the window settle after the first load before I look in the cache. I list only *.compiled in cache/lirandel and expect exactly one. Other files in that folder, such as a record of what was verified, should not count. I cut that file down to 4096 bytes with QFile::resize, which leaves a 4096-byte stub and not a valid lexicon.

Then I spy on lexiconReady and switch the input back to 光. The signal may already have fired by the time I check, so I accept a nonzero count before waiting up to 5000 ms. The answer must equal the one kept before. After that I reset the window and restore XDG_CACHE_HOME, the same order closingDuringALoadStopsIt uses.

The window and loader code still needs a look to be sure these tests can pass. Something has to refuse a FIFO with a message, and something has to notice that the mapped compiled form has shrunk and load the lexicon again instead of reading past its end. How that detection works is a choice for that code, not for the tests. I only want to pin down the outward behaviour: no hang, a named file in the problem label, and the same answer after a reload. The new private slots have to be declared in the test class alongside the existing ones.

What the tests should lock in is narrow. A FIFO in place of a file that the modern schemes do not read changes nothing. A FIFO in place of the compiled form is reported by name and does not block. A truncated cache file produces a fresh load with the same answer, not a crash.